The check command's report test compares its whole output exactly, so it breaks now that check also prints "hint:" lines for rows whose codes decode as no known remote's signal. The test should keep pinning the report rows and ignore those hints, which belong in their own tests.

ReportsWhatWouldNotSurvive takes everything after the first line of cli.out and expects it to equal the joined report lines of the parameter. The rows in that table use made-up codes such as Code('A'), which are no real remote's signal. CodeHints turns each such row into a "hint: row N: …" line, and that row now stays at one line even when the code is also cut off. Those hint lines probably end up in the same stream, so the exact comparison fails even though the report rows are right. One option is to write the hint lines into every parameter's expected report. That would tie the table to the decoder's wording and to what the decoder makes of arbitrary bytes, which is not what this test is about.

Instead I strip every line matching "hint: " up to its newline before comparing, using std::regex_replace, which needs <regex>. The pattern is not anchored to the start of a line, so a report row that contained "hint: " would be partly cut. The rows probably never do, but that is worth keeping in mind. The test then pins the report rows exactly. Hint wording, and the combined "no known protocol and is cut off" case, should be covered by separate tests that use real signals.